The reply check does not match a write-with-feedback request to the right status word. A status word carries one nibble per register, eight of them, starting at its own head's address, whatever that head's length field says. Today the check takes a register's nibble from any feedback head whose address range seems to cover it. That head can be the wrong one, and the nibble offset can run past the word. A reply should count as answering a write-feedback head only if it carries a feedback head at that same address. The write results must come from that head's status word, so they cannot be misreported.

Right now `check_reply` loops over each register a request's write-feedback head writes. For each register address it calls `feedback_status`. That function walks the reply and takes the first write-feedback head where `addr` is not below `head_addr` and not above `head_addr + head_len`. It then shifts that head's 32-bit word by `4 * (addr - first)` to get the nibble. This has three faults. The bound is inclusive, so one register past the head still counts. A large length field gives a shift of 32 or more on a 32-bit word, which is not defined. And a reply head at a different address can speak for registers it never wrote.

I want `feedback_status` to find the reply head whose command is write feedback and whose address equals the request head's address, and return its whole status word. The length field plays no part in this. `check_reply` then asks once per request head. If there is no such head, the reply does not answer. Otherwise it reads nibble `i` for each of the `n` registers, and any nonzero nibble clears `writes_ok`. A nonzero nibble is either 0xF ("not written") or an error code. I prefer this to fixing the range test, because the status word itself is anchored at its head's address.

The comment on `reply_check::answers` in the header has to say the same thing: a feedback head with its status word at the address of every write-feedback head in the request. Tests should cover four cases. A matching head with all-zero nibbles passes. A 0xF nibble clears `writes_ok`. A reply whose only feedback head sits at another address but covers the range does not answer. A head whose length field disagrees with the request is still read by address. Request heads of more than eight registers still need a look, since nibble `i` is read by shifting the word by `4 * i`, and for `i` of 8 or more that shift is 32 or more.